The mixer setup window tracks which page is open in scattered flags. Some sit in the window state (smartFxPageOpen, backingEqPageOpen) and one sits in the session (singerVenuePageOpen). Each tab handler has to clear the other flags and refresh the right panels by hand, so the page and the display can drift apart. The window should have one source of truth for the current page, and every page change should be shown the same way whatever caused it. The backing EQ page's own view state should live with that page.

Today MixerWindowState holds the page flags, the advanced EQ and graph layer/point/drag fields, the playlist EQ processing flag, pendingEqOptimise and the held playlist status. singerVenuePageOpen lives on the session's working data. Each tab click in buttonClicked and in showSmartFxPage sets one flag and clears the others by hand, then calls its own choice of update functions. The singer tab also loads the default singer. That is how a path that forgets a flag ends up with two pages claiming to be open. My plan is to let the session own a single page value with setPage and getPage, and have the window listen for the page change and do the refresh in one sessionChanged handler. That handler loads the default singer on X Air, updates the voice texts, and updates kind enablement when the singer page stands alone.

The EQ graph and playlist fields belong to the backing EQ page component, so they leave this struct rather than being merged into the page enum. Callers need updating: leaveSingerPage and commitWithSend test showsSingerSetup on the session page, and the singer tab and showSmartFxPage call backingEqPage.closeAdvancedView. The listener has to be removed in the destructor. Tests should check the tab switches through getPage, the X Air singer store on leaving the singer page, and that the advanced toggle resets layer and drag on the page's own state.